When a connection is torn down while the system-proxy switch-off is still reading the user's current settings, the switch-off can store a proxy backup afterwards. The disconnect has already restored and returned that backup. The stale one is later written back over the user's own proxy settings. A switch-off meant for one connection should do nothing once that connection has ended, and callers should be told whether it went ahead.

Today switch_off_system_proxy checks under the state lock whether a proxy_backup is held. If none is, it calls read_backup outside the lock and then stores the result unless a backup appeared in the meantime. It then opens the settings key, writes ProxyEnable 0, notifies, and persists. Nothing ties this to a connection. If a disconnect bumps the generation and gives the backup back while read_backup runs, the switch-off still stores a fresh backup, turns the proxy off and saves settings. That leftover backup is what later overwrites the user's settings. Clearing it afterwards would be a second race, so I'd rather make the store itself conditional.

I'll add an optional generation parameter that defaults to none, so existing callers behave as before, and return bool. The first locked look reads both "still current" and "backup held", and returns false before any read if the generation has changed. After the unlocked read, a second locked step rechecks the generation and stores the backup only if it still matches. When the generation no longer matches, it returns early before opening the key, writing, notifying or persisting. Callers that pass a generation probably need updating to pass theirs and to look at the result. The header comment should explain all this. Tests should cover three cases. First, the generation bumped during the read step: false, no backup, empty journal, no settings.json. Second, already stale: nothing read. Third, the matching generation: the normal open, set and notify, plus a save.